Users cannot drag files or folders from a file manager onto the player window to queue them, because the window ignores drops. Dropping local files or folders should add them to the playlist in the order dragged, with folders walked for media, without opening anything. Remote URLs in a drag should be ignored, and a drag carrying only remote items should be refused.

Right now the main window view never accepts drops, so a drag from a file manager over the picture or the form is refused. The core side is getting an entry point, FilesDropped on PlayerCore. It takes local paths in drag order, checks Accepting, and hands them to the playlist gathering, with a FolderScanner walking folders off the UI thread. So the view only has to turn a drag's MIME data into local paths and pass them along. I will call setAcceptDrops(true) in the constructor so drops work from start-up on, rather than turning it on later. I will add a small helper that keeps only URLs where isLocalFile() is true and cleans each path with QDir::cleanPath. Fetching remote URLs is not the player's job.

dragEnterEvent accepts the proposed action only when at least one local path exists, so a drag of only remote URLs is refused. dropEvent gets the same list again, returns early if it is empty, accepts, and forwards to core_ if one is set. Filtering media types and recursing into folders stays in the core. The header needs the two overrides. A test should send a drag over the video screen and check that a remote-only drag is refused. A mixed drop of a media file, a text file, a folder and a remote URL should end with only the media files queued, extensions matched without regard to case. Nothing should be opened.